The scripted test payload cannot say what recovery result goes with an installation that ends Blocked. Its outcome always carries the default recovery, so tests cannot exercise how a blocked install with an earlier run's leftovers is reported. Scripts should be able to set this.

The ScriptedPayload builds an app::InstallOutcome from its PayloadScript. The kind is ProgramInUse when that condition applies, and otherwise the scripted outcome. Files are added to the mock only when the kind is Installed. Nothing in the script touches outcome.recovery, so it keeps whatever default InstallOutcome gives it. A Blocked outcome therefore can never report the recovery it ran into. Probably the blocking comes from an earlier run that recovery could not clear, and the user-facing code chooses its message from that value.

I am adding a recovery field of type app::RecoveryResult to PayloadScript, defaulting to Nothing, and copying it into outcome.recovery whatever the kind. I copy it every time rather than only for Blocked. With the default of Nothing, existing scripts should behave as before, and the fake stays a plain mirror of the script. It is still worth checking that Nothing is also InstallOutcome's own default. Tests should set a Blocked outcome together with each non-Nothing recovery value and check the reported message or state. They should also confirm that an Installed run still adds its items.